Closing the leveling window while its preview worker is ending can go wrong. Today the worker signals its end only if a window has first raised a waiting flag. That ending can interleave with a close, which can then return before the worker is gone or leave a stale signal for the next worker's close. When the console's stopper and a closing window wait together, one of them can also take the signal from the other. The preview worker should end the way the FPGA download and the script runner already do: every waiter sees it gone, nobody returns early, and nothing carries over to the next worker.

Right now the preview worker's end runs through `g_isWaitPreviewExit`. A closing window raises it, and the worker, as it ends, takes the flag and sets `g_PreviewExitEvent`, which is an auto-reset event. The slot's own finished event is the worker's private `settled_`, so it does not help outside waiters. This gives three races. A close can see the handle go before the signal and reset things too early. A signal can be left behind for the next window. And with two waiters, an auto-reset event wakes only one of them. The script and FPGA slots already avoid all of this: their finished events are manual-reset and are set as the worker's last act, after its handle is cleared.

I plan to make the preview match them. `g_PreviewExitEvent` becomes manual-reset and is passed to the worker's `WorkerSlot` as its finished event. `g_isWaitPreviewExit` goes away. Anyone who sees the handle set can then wait on that event and cannot miss it. I prefer this to patching the flag handshake, because one shared pattern is easier to reason about than a second protocol. `settled_` stays, but only to wake `WaitSettled()` when the cycle limit is reached or the run ends, so I add `limitReached_`. Otherwise `WaitSettled()` waits on the finished event. The event is manual-reset, so something has to reset it when the next worker starts. I still need to check that `WorkerSlot::Start` does this. I also update the comments on the shared state, including the note that posters take `g_SensorSel` once into their requests.

The tests should cover four cases. A close that meets the worker's ending hook must not return before the hook finishes. Two concurrent `WaitPreviewWorkerGone` calls must both return true. A worker that ends on its own just as a close arrives must still let the close finish. And the next worker must see neither the old end signal nor the stale stop.